Some source files no longer match the project's formatting style. The diagnostic code-name table has misaligned columns and a one-line function, and a diagnostic construction elsewhere is wrapped oddly. Reformat them so a style check passes and later edits produce clean, reviewable changes.

The table of fourteen code names in this file is laid out in aligned columns. The first column is padded wider than "invalid-toml" and "duplicate-name", but one character short of "ineffective-setting" in the last row, so the columns don't line up. `code_name` is written on a single line, which the configured style probably does not allow for function bodies. The UTF-8 decoding diagnostic in another file is also wrapped differently from what the formatter would produce. I'll run the project's formatter over the affected files rather than hand-aligning anything. That keeps the layout consistent with whatever settings the project uses and avoids arguing about column widths.

This is whitespace only. The array keeps its fourteen entries in the same order. `code_name` still indexes it with `at` on the enum value. The decode diagnostic keeps its message, span, code and help text. No behaviour changes, so the existing tests should pass as they are. What should pin this down is a formatting check over the sources, if the project runs one. I should also confirm that the new files being added alongside already conform.